Commands run through the privileged helper come back with results that differ from the same command run as the user. A tool killed by a signal looks like an ordinary exit with whatever code the helper passed along. A program the helper could not find comes back as exit 127 with a message, not as the usual "not installed" result. So reports that tell a crash, a missing tool and a real answer apart get it wrong whenever the helper ran the command. The helper's results should read the same way a run as the user does.

Today `sendCommand` turns a helper reply into a `ShellResult` by copying `standardOutput`, `standardError` and `exitCode` and nothing else. The reply is about to carry a `signal` field on the wire, since `makeRunReply` and `parseRunReply` now include it. The broker drops it, though. Any caller that asks whether a run ended on its own, or checks for exit code 1 as a tool's own answer, can't tell a crashed run from a clean one when it went through the helper. The same problem hits a missing program. The helper reports it as exit 127 with "<executable> is not installed" on stderr, while a run as the user gives that message with exit code -1. So whatever recognises a missing tool, probably `ShellRunner::notInstalled`, won't see it.

I'll put the conversion in one small function, `replyResult`, so the rest of `sendCommand` stays as it is. The missing-program case is matched strictly: exit 127, no signal, empty stdout, and stderr equal to exactly the executable's path followed by " is not installed". Only then does it become `brokerResult(stderr, -1)`. A real program that exits 127 for its own reasons shouldn't be rewritten, and requiring every one of those conditions makes a false match very unlikely. Everything else keeps the helper's output. The signal is copied onto the result, and a non-zero signal forces `exitCode` to -1, so a crashed run never passes as a numbered exit. To build this, the callback has to capture `command.first` next to `wait`.

`runBatch` checks `exitCode == -2` to decide the helper is gone and the rest of the batch should go through one administrator prompt. I'll move that test into `helperGone`, which also requires `signal == 0`. With the mapping above, a signalled reply already ends at -1. The extra condition states the intent: only the broker's own "helper gone" result triggers the fallback, never something a command did.

The same idea applies in other places in this file. `rootScript` and `removeThroughPrompt` spell out success as "exit 0, not cancelled, not timed out", which ignores signals. I'd rather use the result's `succeeded()` and `endedWith(1)` helpers, which other code is switching to as well. I'll check that both exist on `ShellResult` with the meaning I expect. The removal path then only treats exit 1 as the helper's own error lines when the run really ended with that code.

There are things outside this file to confirm. The helper itself has to fill in `signal` when a child is killed, not fold it into the exit code. `brokerResult` has to produce a result whose signal is 0 and whose flags match what a run as the user gives for a missing tool. It's also worth looking at whether a helper built before this change and a newer broker can meet. `parseRunReply` would then reject the shorter reply as a protocol failure.

Tests should cover these cases:
- A reply of 127 with the exact "not installed" text maps to exit -1 and is seen as not installed.
- The same code with different stderr or non-empty stdout stays as the helper sent it, and with a signal set it reads -1 but is not taken as not installed.
- A reply with a signal keeps the signal and reads -1, so it isn't a success and doesn't end with 1.
- `runBatch` falls back to the prompt only for the -2 broker result.
- In `removeThroughPrompt`, a helper exiting 1 with output still has its lines reported as errors.